When a graph viewer opens while the Methods window is visible, it is meant to sit beside that window. Today, if neither side of the screen has room for the viewer's full width, it is just pushed back onto the screen and ends up covering part of the Methods window. Instead, the viewer should open at a sensible default size: on the right if it fits, otherwise on the left, otherwise narrowed to fit the larger gap, but never below a usable minimum width. It must always stay fully on screen, so both windows remain usable together.

Right now ShowGraph takes the Methods window's frame, the screen's available area and the viewer's current frame size. It picks the right side when that side holds the whole viewer or has at least as much room as the left. It clamps x so the frame stays on screen and clamps y into the screen. The viewer's size never changes. So when neither side has enough room, the clamp slides the viewer back over the Methods window, sometimes by a lot. A viewer that was never sized also opens at whatever size it already has.

I'll move the geometry into a pure function, PlaceBeside. It takes the anchor frame, the wanted frame size, a narrowest width and the screen, and returns a rectangle. ShowGraph then resizes and moves the viewer. The wanted size is the viewer's client size expanded to at least 700×555, plus the frame decoration (frameGeometry minus size). That extra is subtracted again before resize, because resize works on the client area while placement works on frames. The narrowest width is 480. At that floor the viewer may still overlap the Methods window, but less than before and at a width that stays readable. Because the function is pure, it can be tested without windows.

The test should cover four cases on a 1400×900 screen: right placement raised so the bottom fits, left placement, narrowing to the exact room on the right, and the 480 floor with its known overlap. Each result must lie inside the screen. Separately, the Methods window should first open at the bottom left, which leaves the right side free for viewers, so PlaceBeside usually has room.